The halftone and diffusion kernels assume a DensityImage holds every row of the picture, starting at row zero. A tall picture converted one band of rows at a time cannot be passed to them. Each band should be rendered against the whole picture's geometry, so that scaling and error diffusion carry across band seams.

Every kernel finds a source row as src.data plus index times src.stride. That only works when data points at row 0 and the buffer holds all height rows. The screen ditherers do this, DitherScreenInterlaced does it for its paired rows, and the lambda in DiffuseError does it too. For banding, height has to stay the picture's own, because the row Sampler maps target rows onto src.height. So I can't shrink height to the band. I'll add a firstRow field, defaulting to 0 so existing callers are unaffected, plus a Row(index) helper that subtracts firstRow before multiplying by stride. I'll cast to ptrdiff_t so large offsets don't overflow LONG.

All the hand-written row arithmetic in the dither and diffusion code then switches to Row. DiffuseError also needs error rows that persist across bands. That is handled in its own file. The interlaced "above" row needs a look: at a band's first row it may fall outside what the band holds. Tests should check that banded and whole-picture output match, and that two-ink separation still lands on the correct drums.